A transferred prisoner and a generated prisoner who is drawn as a whole named character both take their identity from a NameInTheGame entry. Each does this with its own copy of the same field assignments. These copies can drift apart when a field is added. Both should take the identity the same way, from a single place.

Today IntakeSystem::ApplyTransfer copies seven fields by hand from the character into the prisoner's Biography: body type, body scale, head sprite as m_headType, first and last names as m_forename and m_surname, skin colour, and the id as m_nitg. BiographyGenerator::Generate does the same seven assignments in its whole-character branch. If someone adds a field to what counts as a character's identity and updates only one of them, a transferred prisoner and a generated one would quietly differ. I want a single const method on NameInTheGame that writes those fields into a Biography, and both callers should use it.

A method on the character keeps the mapping next to the data it reads. That works better than a free helper in either caller's file. The header only needs a forward declaration of Biography, and the implementation includes biography.h. The age roll and the fallback for a character without a body stay in ApplyTransfer. A test should check that both paths still set all seven fields as they did before.